PNG files whose comment is stored under a text keyword in another case, such as "comment" or "COMMENT", currently have that comment ignored. Only the exact spelling "Comment" is kept as metadata. Comments should be picked up whatever the case of the keyword, so such files keep their comment and report it like any other.

Right now keepMetadataChunks walks the text chunks libpng parsed and skips any with zero length. It keeps the first one keyed exactly "XML:com.adobe.xmp" as d.xmp, and the first one keyed exactly "Comment" as d.comment, using std::strcmp for both. Writers don't agree on keyword case, so a file that uses "comment" loses its comment. The fix I want is for the comment test to ignore case, and strcasecmp from <strings.h> does that directly on the C strings libpng hands back. I'd rather use it than lowercase a copy of each key or hand-roll a comparison loop. The XMP key is a fixed identifier, so it stays an exact match.

Precedence doesn't change. The XMP branch is still tested first, and only the first non-empty matching comment is kept, so when several case variants are present the earliest one wins. Tests should cover a lowercase and an uppercase "Comment" keyword being kept. They should also cover "comment" followed by "Comment", where the first one is kept, and a lowercase XMP key, which should still not be taken as XMP.